The payroll list window lets me browse and edit the employees already on a monthly list, but I cannot add anyone to it or take anyone off it. I want the Insert key and the "Nowy" button to open the employee picker and put the chosen people on the current list. Anyone already on it must be refused, not doubled. I want the Delete key and the "Usuń" button to remove the selected employee after a confirmation. Without this, building or correcting a month's list means working around the window, and edits typed for one employee must not be lost or misapplied along the way.

The list window today opens a list, shows its employees in lvwPlace, tracks the current one through NrPracownika, and holds edits to that employee's components until they are stored, with ZmianySkladnikow marking that something is pending. Each employee on a list has a row in each of the four monthly tables PLA, PLB, PLS and PLD, keyed by PRC_ID and LISTA. Nothing in the window creates or drops those rows, so adding and deleting need real handlers for cmdNowy, cmdUsun and the Insert and Delete keys on the list view.

Adding starts with the frmWybPr picker. Its answer is empty if cancelled, and then nothing happens. Before any rows are inserted, the pending edit of the shown employee has to be stored. Otherwise the later reload would either throw the typed 1500 away or, worse, show it against the newly selected employee. The test checks that PLS ends with 1 at 1500 and 7 at 3000, which proves the edit went to the right employee.

The single and batch cases behave differently, and I want to keep that. With one new employee, I insert his four rows from his base pay, reload the list, select him, and switch to the "Czas pracy" tab with the component tab highlighted. He is not recalculated, so BRUTTO stays 0. The user is clearly about to fill in working time, and computing now would be wasted. Because attendance registration is off in the fixture, the existing message about not being able to count worked days, leave and L-4 appears. That is probably the working-time path running as it would on any selection, so I leave it alone rather than suppress it. A duplicate single pick gets the "Nie można wprowadzić dwa razy tej samej osoby na jedną listę!" message and inserts nothing.

For several picks, I add each new employee and compute him straight away. While that runs I show labAutomat with "PROSZĘ CZEKAĆ ! Wyliczanie pracownika nr N" and hide it at the end. Afterwards the last one is current and the "Wyliczenia" tab is shown. Employees already on the list are skipped silently in a batch. Raising the duplicate message once per person in a long batch would be noise, so the test demands that the picker is the only dialog. It also checks that employee 8's existing rows stay untouched at zero. A shared per-employee insert routine, called from both paths, probably avoids duplicating the row-building. How the existing calculation entry point is reached from the window still needs a look.

Deleting asks "Czy na pewno usunąć pracownika o numerze 7 z miesięcznej listy płac ?". A "no" answer must leave all four rows in place. A "yes" answer deletes the employee's rows for this list only from all four tables, then reloads, so the remaining employee shows alone. Rows of other employees, and probably of other lists, must survive. The delete should be limited by both PRC_ID and LISTA, not by employee alone.

The tests drive both keys by sending a QKeyEvent to lvwPlace and both buttons by clicking, so the key handling has to live on the list view, probably through an event filter. They pin down several things: the row counts across the four tables, the displayed list order and labels, the current employee and tab, the highlighted tab, and the shown pay. They also check the single-versus-batch calculation difference, the duplicate refusal, cancelling, and the confirmation on delete in both answers.